The emulated bridge treats READ/WRITE BUFFER as plain per-id memory that is cleared at every power-on, so a firmware download never takes effect. For ChipTypes 21-28 I want the bench to stage a downloaded image, boot it from flash after power-on and refuse bad images. Tests and identity decoding need to see which firmware is running and what standby settings came from a download.

Today EmulatedBridge::State holds a map of buffer ids to byte vectors, and PowerOn clears it. READ BUFFER mode 03 answers from BufferGeometryFor, which only knows a state byte and a capacity. Nothing survives a reset, there is no notion of a running bank, and nothing refuses an image. A downloaded image therefore never changes what boots. I'll move this into a FirmwareDownload object, created only when FindDownloadFamily knows the chip. It gets the flash so it can persist the image, and PowerOn hands it the flash so it can decide what boots. When it is in the boot ROM, the running mark and the signature record stay off. The header exposes the object read-only, and BootedImage returns an empty vector while the original firmware runs. Identity decoding can then read the new identity from that image.

Standby settings applied from a download's configuration block should be counted in VendorState. Blocks marked as standby packets but carrying a wrong checksum are counted separately. FF 04 A3 should go through the same SetStandby helper. ProductConfig gains bootRom, revisionDigit, buffer1Bank and checkBankChecksums. The ChipType 21 buffer descriptor changes, and the test expectation has to follow. Tests should pin three things: a refused image leaves the old firmware booting, a good one boots after PowerOn, and, on QVS87x chips with checkBankChecksums set, a bank with a wrong bank checksum does not boot.